The body picture has a few visible faults. Where two broad pieces of a limb or the torso meet, the shading shows a hard crease instead of bending smoothly. The resting hand sits awkwardly on her hip; it should lie on the top of her thigh with the arm hanging nearly straight. The suit's top band spills over onto the shoulder. And the face, which now takes in a strip of neck under the jaw, does not line up with the body's neck in both rooms, because player 1's body is mirrored. All four should look right.

In `paintLimbs` the surface normal comes from a central difference of `limbs.distance` taken only 0.7 px either side of each pixel, normalised by its own length with a floor of 1e-6. That tiny step follows every kink in the distance field exactly. Where two capsules meet, the nearest piece switches abruptly, so the gradient flips direction over a pixel and the lighting shows a seam. Along a piece's axis, where the distance turns round, the difference drops towards zero, but the normalisation blows it back up to full length, so the normal snaps from one side to the other.

I want the step to grow with the piece. Clamping it to `r * 0.3` between 0.7 and 9 keeps the thinnest parts at the old 0.7 px step and lets broad limbs sample across the junction, which smooths the bend. For the normalisation, the distance has slope 1 away from the axes, so the wide difference has length about `2 * step` there. If I floor the length at `2 * step` instead of 1e-6, the normal keeps full length on the flanks and shrinks naturally near the axis, easing through it instead of flipping. The `edge` and `nz` terms stay as they are.

The resting arm is simpler. `kRestElbow` and `kRestHand` stop going through `leaned` and become fixed points, with the wrist lower and further left at (200, 322). The knuckle offset and the four finger segments move with the hand so the fingers run down along the thigh towards the knee. I also need to fix the comments that still say "hip". The shadow and the in-front-of-shoulder pass still use `kRestShoulder` and `kRestElbow` directly, so they follow the new elbow without further change.

For the band on the shoulder, the suit cover is a function of position alone, so it paints wherever it overlaps the torso's limbs, the shoulder included. Above y = 250 I can multiply the cover by how far inside the chest pieces the pixel lies. I clamp `0.5 - distance` so the edge stays soft, and I build the chest from `near.parts[6]` and `[7]`. That hard-codes an index into `torso()`'s part list, so I need to check that those two really are the chest and not the shoulder. The lambda now has to capture `chest`.

For the neck, the face picture now samples this body picture below the jaw at a fixed offset that matches player 2's room. Player 1 sees the body mirrored, so I make the top rows symmetric about the line x = 324.5. That is the line both bodies share under the face, assuming the face sits on it the same way in both rooms, which I still need to check. For rows 0 to 43 and within 30 px of that line, each opaque pixel is blended halfway with its mirror image. The blend fades out over 8 px towards the sides and the bottom so no seam shows. I read from a copy of each row so the order of the loop does not matter, and I skip any pair where either pixel is not fully opaque, which keeps the silhouette untouched. The mirrored column stays inside the 380 px width. `paintNeck` holds a static copy of `bodyPicture()`, so this work has to happen inside the picture, before it is returned.

A test should check that in those rows, within the central band, opaque pixels match their mirrors about 324.5 within rounding. It should check that no suit colour appears over the shoulder above y = 250. It should also check that a broad junction no longer shows a jump between neighbouring pixels.